When a skinned form uses an extended border window, every repaint of the frame stretches the skin's whole shadow image over the full picture again, even when nothing about it has changed. The frame and caption also cannot be repainted on their own through the border window. Besides that, the menu line and the BorderWidth strips around the client, which the form still shows in its own window, cannot be painted separately. Repaints should be cheaper, and these parts should paint correctly when the form has a border window.

Today PaintExtBorderImage builds a fresh 32-bit bitmap of the picture's full width and height on every call. It runs PaintBorderedStretch of the shadow image into it, then copies pixel by pixel only the band outside the inner rectangle into the cache. The stretch only depends on the source image, the picture's size and the corners, and it is the costly part. So I want to keep one stretched image per state, inactive and active, indexed by DrawnActive. I rebuild it only when the image pointer, width, height or corner widths differ. To hold it I need a per-state record in the class: a shared_ptr to the source, the size, the corners as a TRect, and the owned bitmap. The copy loop can then use row copies. The inner left and right are clamped to the cache width so a degenerate inner rectangle cannot overrun a row. Keying on the shared_ptr rather than a skin index means a reloaded skin image changes the pointer and forces a rebuild.

Separately, callers need a way to push the frame out through the border window. That path should report false when there is none, so the caller falls back to painting the form's own window. When asked to repaint, it should drop the caption glow masks and mark the background dirty. The parts a border-window form still draws itself, the menu strip and the three BorderWidth strips beside and below the client, need their own painter from the cache. That painter places the client using ClientToScreen against the form's screen origin. A test should check that a second paint with the same size reuses the stretch, and that a resize or state change rebuilds it.